The folded-text search tests many positions at a time, and nothing checks that it still finds a match at every position. The risk is at the edges of those groups of positions, at the leftover bytes at the end, and with search text longer than one group. It should always return the first place the text occurs, report no place when the text is absent, and agree with a plain byte search.

`TSearchRule::IndexInFolded` scans folded text for the rule's needle. Judging by the cases it has to handle, it probably checks a block of candidate positions at once and then deals with the leftover bytes separately. Those are the places where an off-by-one would hide: a match that starts just before a block boundary or crosses it, a match in the short tail, a text exactly as long as the needle, or a needle longer than a block. The existing tests probably use short texts and a few hand-picked positions, so they would not catch such a slip. Rather than guess at the block size, I test lengths on both sides of the likely boundaries (31, 32, 33, 64, 97, 200) and the needle's own length. In each text I place the needle at every possible offset.

QByteArray::indexOf serves as the reference. The filler is the needle repeated with its last byte changed to 'x', so the copies around the placed needle are near misses that share all but the final byte; a scan that skips the final byte, or stops early, would go wrong. For each offset I check that the result equals indexOf and that MatchesFolded is true. Then I change the placed needle's final byte to '!' and check that the result still agrees with indexOf. The needles are one byte, two bytes, common letters, rare bytes at both ends with repeats in between, and one longer than a block.